Some of the source no longer matches the project's formatting style. The clearest case is a call that is split across lines even though it fits on one line within the column limit. Reformat the file so it matches what the configured formatter produces. That keeps reviews of real changes free of whitespace noise and lets a formatting check pass.

In checkTexts, the round trip through Str_To_OPC_UA_Security_Policy and OPC_UA_Security_Policy_To_Str is wrapped after the opening parenthesis of static_cast<void>. The neighbouring lines for auth and security mode each sit on one line. This call fits on one line at the project's column limit, so the formatter would probably join it. Other files need the same kind of cleanup: include order, aligned trailing comments, short functions collapsed onto one line, and initializer lists packed. So this is probably one formatting pass across the tree rather than a single hand edit.

This is a whitespace-only change. The fuzz checks, including ZFW_FUZZ_CHECK on OPC_UA_IdType_To_Str, behave exactly as before, and no logic moves. I am running the formatter instead of hand-editing so the result matches what the tool produces. The only test is that the code still builds and that the formatter reports nothing left to change in this file.